The long-line benchmark only measures the plain view, so there is no way to see what Ctrl+End, a typed key or an idle caret cost on a huge line when the code view is on. I want the benchmark to measure either view on demand, because a long minified line in the code view is where a key press gets slow.

Today the benchmark's main requires one argument, the file, and passes argv[1] straight to Bench::Editor. The Editor then starts the app with whatever user settings sit in the temporary folder, so the code view is never pinned one way or the other. I am adding an optional leading --code-view: it counts only when argc is above 2 and argv[1] matches it exactly. The file then moves to argv[1 + codeView], and the minimum argument count rises by one to match. I am doing the flag check myself rather than pulling in QCommandLineParser, since there is only one flag. The usage message and the header comment should mention the flag.

Editor grows a codeView parameter that writes the CodeView option before Startup::run, so frame is no longer set in the initializer list. One edge case: a single argument "--code-view" is still read as the file name, which is acceptable. It would help to check that both views open the file and complete the three timings.